Opening save or load from the game does nothing today. OpenSaveLoad is a stub that ignores its argument, so players cannot save or restore progress. The save/load panel should open over the game, take keys, clicks, moves and double clicks while open, and close when returning to the title.

Right now GameFlow::OpenSaveLoad only discards its `save` flag, and GoTitle carries a comment saying the panel will close itself someday. The main form's double-click handler exists but its body is empty, and nothing in the input chain knows about a save panel. I'll have GameFlow own a TSavePanel in a unique_ptr, created lazily on first open because the save folder has to be known by then, and kept for the program's life. A SavePanel() accessor lets TMainForm route keys, mouse presses, moves and double clicks to it first, with presses and moves only while IsOpen(). I prefer this to pushing the panel as the screen_ task, because screen_ stays suspended underneath and has to come back unchanged.

Edge cases: OpenSaveLoad must return early if the panel is already open. Release() and ReleaseClosed() must also reach the panel. GoTitle closes it if it is open. Opening stores the screen first, through a new TMainForm::StoreScreen, so that RestoreStore can put it back. Tests should check the save/load menu items and that each of the ten page menus has four non-overlapping rows.